Setting the serial port's thread boost does nothing to the threads that do the work. The boost only gets stored, so the read, write, status and dispatch threads keep running at normal priority. Under load, serial I/O can then fall behind other work. The boost should raise all four threads by that many steps and apply right away, also to threads already running. RS-485 mode should put the writer one step higher, since timing matters most when driving the line direction. Without privilege to raise priorities, threads should keep the priority they have.

Today SetThreadBoost takes stateLock_ and stores a uint8_t in threadBoost_, and nothing ever reads it back to change a thread's priority. SetRS485Mode likewise only stores rs485_. In this build the "win" layer sits over POSIX, so the real lever is setpriority on a kernel thread id, with each step being one nice level. Once a std::thread is running there is no handle I can use for that, so each thread has to record its own id via gettid when it enters and clear it before ThreadEnded. The base class owns the dispatch thread and this Win32 dispatcher owns read, write and status. So I make the apply step virtual in the base, and the override here covers the device's three threads, with the writer getting Boost() plus one in RS-485 mode. The tids and the boost become atomics so SetThreadBoost and SetRS485Mode can reapply without the lock.

There are some edge cases to handle. A thread that is not running has tid 0 and is skipped. Steps get clamped so a large boost can't overshoot. If setpriority fails for lack of privilege, the failure is ignored. A threads-running test should check that with boost 3 all four threads sit at nice -3. It should also check that a later change to 2 moves them, and that RS-485 leaves one thread at -3. After close, none of them should remain. Without privilege the test should skip.